Top-level forms in the widget layer exist only as in-memory surfaces today. No outside window system learns when a form is created, destroyed, moved, resized, shown, hidden or retitled, or when it has been painted. So nothing can put the forms on a real screen or feed real input back to them. The clipboard also stays private to the process. What is wanted is for each top-level window's lifecycle and changes to reach the window system. Outside events should drive the message loop, and clipboard text should be shared with the outside.

Right now CreateSurface adds a parentless window to State().TopLevelWindows, invalidates it and binds its children. DestroySurface and ParentChanged take it out of that list again. Neither tells anything outside the process. I want the current window system, reached through CurrentWindowSystem(), to mirror that list. So it is told about a creation only for a window with no parent, and only once the surface and its children are bound. It is told about a destruction before the window leaves the list and its surface is reset. In ParentChanged a window that was top-level and now gets a parent has to be reported as destroyed too. I check membership in tops before erasing, so the notice goes out only for windows the system actually knew about.

For bounds, visibility and caption I add a single hook, TopLevelChanged, that takes any TControl. SetBounds, SetText and TWinControl::VisibleChanged call it. It filters down to TWinControl instances with no parent and a live FWindow. Callers stay simple, and changes that come before the handle exists, or on child controls, are ignored rather than sent as updates for a window the system has never seen. Funnelling everything through one hook beats three separate entry points.

Elsewhere, UpdateWindow reports paints and the run loop delivers events and calls Present. The clipboard defers to outside text when there is some. Tests should check that a window gets exactly one create and one destroy, including the case where it is reparented. They should check that changes before the handle exists or on child controls send nothing, and that a bounds, caption or visibility change on a live top-level window gives a single change notice.